The peak-to-grid tests are split into two small cases that each build the same 64-bin spectrum and the same output grid: one checks that a strong parabolic peak lands on its vertex frequency, the other that a peak at or below 58 dB leaves nothing. I want them folded into one test that covers both behaviours, with a short comment stating what is checked. This matches the consolidation happening in the other test files and keeps the suite compact.

Right now two tests each allocate a spectrum `s` of 64 zeros and a grid `pics` of `kGridSize`, fill bins 6 to 14 with a parabola, and call `peaksToGrid(s.data(), 60, 8.0, pics.data())`. The first uses a 100 dB vertex at bin 10.3. It expects a return of about 42, a value at `pics[82]` that follows the parabola, a nonzero `pics[82 + 24]`, and zeros at `pics[82 + 25]` and `pics[30]`. The second uses a 58 dB vertex at bin 10 and expects a zero return and an all-zero grid. The setup is duplicated, and the two are really one property seen from both sides of the threshold.

I'll merge them into a single test and name it for both outcomes. The high-peak checks stay exactly as they are. I'll pass the call straight into the first `EXPECT_NEAR` instead of storing it in `sumE`, and trim the comment to the vertex arithmetic (10.3 bins times 8 Hz is 82.4 Hz, so 82). Then I refill bins 6 to 14 with the low parabola and rerun. Only that range was ever nonzero, so overwriting it fully replaces the first spectrum.

The subtle edge is `pics`. After the first call it holds the nonzero values the earlier checks just confirmed. I shouldn't rely on `peaksToGrid` clearing its output, which is probably not guaranteed, so I reset it with `std::fill` to zeros before the second call. Otherwise the all-zero loop could fail on leftovers rather than on a real trace. The test still pins down a zero return and `ASSERT_FLOAT_EQ` on every grid cell for the low peak.